The guarded path sets of chosen and openable paths are plain hash sets of full path strings. A folder walk adds many files from the same folder one after another, and each one lands in its own scattered node. That makes filling the sets on large trees slower than it needs to be. Membership must stay exact: a path counts only if that exact text was inserted.

Today PathSet is an alias for an unordered_set of strings. Every insert hashes the whole path and allocates a separate node, even though walks hand over long runs of siblings. I want to key the set by folder and keep the names of each folder in their own inner set. I also want to remember the last folder touched, so a run of siblings hits the same warm entry with no outer lookup. Pointers to the remembered key and inner set stay valid because map nodes never move, and nothing is ever removed. Caching only the last folder is simpler than building a trie or interning prefixes, and it matches how walks feed paths in.

The split is at the last "/", with the slash kept in the folder part. "/a/b/" then becomes folder "/a/b/" with an empty name. That is distinct from "/a/b", "/a/b//c.txt" and "relatif", so two paths are equal exactly when both parts are. Because PathSet becomes a class, it must keep the interface callers use: insert returning whether the path was new, a ranged insert, contains and size. Heterogeneous lookup with string_view avoids building temporary strings. A test should insert awkward paths (empty, trailing slash, bare name, nested under a file name) and check each exact one is present and near-misses are not. It should also check size and alternate between two folders so the last-folder cache is exercised.